Closing the download panel with its own close button can crash or hit freed memory. The button's handler ends the open request, and the request destroys the panel while that handler is still running. The handler then goes on to use the panel. The panel needs to stay alive until its close handler has returned. The test fake should copy this real button behaviour so the bug stays caught.

Today QVROpenRequest drops its panel in two places, handOver and finish. In each it calls removeView and then resets m_panel immediately. The panel's close block usually leads to finish, so when the close button fires the panel is destroyed inside its own handler. Real panels, like a Qt button slot, often touch their own members after the callback returns. Each drop site therefore calls the new dropPanel, which still runs removeView at once so the UI goes away immediately. It then hands ownership to a zero-delay QTimer::singleShot, so the object is destroyed on the next event-loop turn. I could instead move the reset to the end of finish, but the close block may itself drop the last holder of the request, so the request cannot be the thing that keeps the panel alive. dropPanel returns early when there is no panel, so calling it twice is harmless. The single-shot approach probably needs a running event loop in tests before the panel is freed.

The test fake currently just stores the close block in the harness's closePanel reference. Invoking closePanel therefore never goes through the panel, and the use-after-free goes unseen. I'm making FakePanel keep the block itself and expose a button closure that runs m_closeBlock and then increments m_closeClicks on this. A test that clicks closePanel during a download will then touch freed memory under the old behaviour and pass cleanly under the new one.